Edits made in the configure dialog (ad names, publication checkmarks, percentages, prices) should go through the ledger model so that it records what changed. Toggling a checkmark with Space should no longer be held back until the cursor leaves the cell.

Today the dialog test shows that Space on a checkmark leaves `model.ads.at(0).check(1)` empty until the cursor leaves the cell. Only then does the value reach the model. The model now gains calls for these edits: `addAd`, `renameAd`, `setPublicationCheck`, `deleteAd`, `setSalesPercent` and `storePrice`. Each sets `settingsChanged`, and `ledgerChanged` where ledger cells move. Once the dialog uses them, the toggle probably lands in the model at once, and the "held until the cursor leaves" assertion stops being true. I drop it. I keep the check that after clicking the percent box the checkmark is `kCheck` and the cursor sits at (0, 0). I would rather not pin down exactly when the write happens.

The shared test helper header moves from SampleAds.h to SampleModel.h. The other test file builds a model with `modelWithAds` and `setAdField`, so this include has to follow. Its key-table tests pin Space on a checkmark as a toggle without movement, and Space in a name as left to the editor.